The frustum clip in BSPView::ClipFrom classifies a polygon against each frustum plane, and when the polygon lies wholly inside it goes over the corners a second time to mark the edges that lie in that plane. The classifier can already keep the corner values it computes and mark from them, but it can only mark for either side, not just for the inside. The clip should classify and mark in one pass, marking only polygons wholly inside the plane, with results and marks exactly the same as before.

Today ClassifyAndMark takes a bool. When it is true, it marks edges lying in the plane for a polygon wholly on either side. When the bounding sphere is clear of the plane, it marks only if SphereClearOf says a corner could be within eps. Otherwise, if the edge count fits in kLocalValues, it keeps the corner values from CornerSides<true> and marks from them, but only when some corner was near. ClipFrom does not use any of this. It calls Classify and then, on -1, calls MarkEdgesOnPlane, which evaluates every corner against the plane again. That second pass is the waste.

A plain bool does not fit the clip's needs. Marking on the outside side would add marks the clip never makes, and those marks would change the polygon's state. I am turning the body into a template that takes a predicate, marks(side), and checks it wherever it currently checks mark. In the kept-values branch the predicate goes last, after the near and side tests. The early fallback asks whether any side marks at all, so the inside-only version still reaches the kept-values path. ClassifyAndMark becomes a wrapper whose predicate returns the bool. ClassifyAndMarkInside passes side == -1. The alternative is a second copy of the function tuned for the clip, but that duplicates the sphere shortcut and the kLocalValues fallback, and the two copies would drift apart. A lambda should inline to the same code. ClipFrom then switches on ClassifyAndMarkInside and drops its own MarkEdgesOnPlane call. The header needs the new declarations.

The edge cases are corners exactly on or just off the plane, around eps, and a polygon whose sphere sits behind the plane by less than eps, which goes through the SphereClearOf route. A test should compare the clip's result, its first-plane answer and the polygon's marks against a plain classify-then-mark loop. It should use polygons built near the planes, thin quads standing out of a plane, and random polygons.